When a .doc, .dot or .rtf file is opened for correction, it is worked on through an OOXML copy made by LibreOffice. That round trip loses what LibreOffice's Word import read: tables of contents, some header and footer lines, and text boxes drift out of place. Saved documents should keep all of these intact.

Today ConvertedDocument::open asks LibreOffice to convert the legacy file to docx with the "MS Word 2007 XML" filter, then opens that copy and forwards every call to it. That covers mainStory, textBoxes, the header and footer getters, isModified, and in-place saves. The copy is also cached through Workspace. The losses come from LibreOffice's OOXML export, not from our handling. Its native OpenDocument export keeps what the import built, so I'll ask for "odt" with the "writer8" filter instead. Everything else goes through the generic Document interface and openDocument, so the forwarding stays the same.

The members and constructor arguments named after OOXML (m_ooxmlCopy, m_ooxml) should become m_odfCopy and m_odf. The class comment and the in-place save comment need the same wording fix. Saving under another path still converts back through LibreOffice to the original format. A test should probably open a converted .doc and check that its headers, footers and text boxes come through. Our ODF reader now sees LibreOffice's output, so it has to cope with whatever that output contains, and that probably needs a look too.